When the exporter starts and its settings book (Zomar/Zomar.ini in the config folder) exists but cannot be read, because a FIFO or a folder sits where the file should be, it should not carry on as if the book were empty. Running on default settings means it has no plant to serve. A FIFO must also not leave it waiting for a writer that never comes. The wanted behaviour is to fail the start at once: exit normally with status 1 and print a single line on stderr saying "cannot read" followed by the book's path.

Reading the book through QSettings loses the difference between "no file" and "a file I cannot read". A folder in the book's place probably comes back as an empty set of keys. Opening a FIFO for reading can block until a writer appears. In both cases the exporter either runs on defaults with no controllers, which looks healthy from outside but exports nothing, or it hangs at startup. The companion tests in the CLI and store suites point the same way. An unreadable book has to be named as such and never taken for an empty one, so the exporter's start needs the same guarantee.

A book that cannot be read is a fatal configuration error and not something to warn about. The exit has to be clean: status 1, exactly one line on stderr, and that line has to hold the book's path as the filesystem encodes it. Comparing against QFile::encodeName(book) keeps the check exact even for unusual paths. What still needs a look is how the store detects this case without opening a FIFO in blocking mode. Checking the file type first, or opening non-blocking, is probably the way. The test only pins the observable result.

The test is data-driven over two cases, a FIFO made with mkfifo and a directory made with mkpath at the book's path. Each case starts the exporter against the simulator's port with a local port of 0 and a listen address of 127.0.0.1:0. It requires the exporter to finish within 10 seconds, which catches a hang on the FIFO. It then checks for a normal exit, an exit code of 1, a single line on stderr and the "cannot read <path>" text. A qScopeGuard kills the process and waits for it, so a hang cannot leak a child into later tests. This needs QDir, QScopeGuard and sys/stat.h for mkfifo.